The mesh-set tests leave several edge paths unexercised. The tree-box test picks its pivots at random, so it rarely, if ever, starts a build with the pivot on a run's first or last element over a run of odd length, where the scan ends on its single tail compare. The one-pass build tests never let capacity run out at an edge's first end before a point already known, and never starve memory with a zero tolerance. The hand-made list array test never checks that lists past its stated count are ignored. I want tests that pin these cases down.

Today TreeBoxesAreTheRunningExtremesOfTheirEnds draws vertex and edge counts from rngBelow and seeds each build with whatever rngNext returns. The pivot choice inside the build comes from the seeded generator, so which element becomes the first pivot is up to chance. A pivot on the run's last element, or on its first, over a run of odd length is the case where the last element falls to the scan's single tail compare. Random seeds give it roughly one chance in the run's length, so in practice it is never hit. The test should force it.

A hook inside the build to choose the pivot would touch library code for the sake of a test. I would rather pick the seed itself. The test can try seeds 0, 1, 2 and so on, stepping a fresh Rng once with rngStep, until the first draw equals the wanted value. kRngMax should map to one end of the run and 0 to the other. I'll put that search in a small helper next to randomWalks. For 4 of every 12 runs (n % 12 < 4) I take such a seed, half of them drawing kRngMax and half drawing 0. Those runs get an odd edge count of 101 + 2 * rngBelow(300), and the other runs keep their present sizes. Both the wide and narrow compares still alternate on n % 2. One edge case matters here: the search loops until it finds a match, so it only ends if some seed yields exactly 0 and exactly kRngMax on its first step. I expect small seeds do, but I need to check this against the generator before relying on it.

In OnePassBuildEqualsEdgeByEdge the table already covers capacity running out at an edge's second end, on a new point after a known one. It does not cover the opposite order, where the cap is reached at an edge's first end and the second end is a point already stored. There the builder must not leave an edge pointing nowhere. A row with capacity 2, tolerance 0.5 and ends (0,0,0), (1,0,0), (2,0,0), (0,0,0) gives that: the third point wants a third slot and its partner is the known origin. The row expects -1 and no shortage, the same as the other capacity rows.

The memory-short rows currently use tolerance 1e-3 on chain and nanChain. I want a zero-tolerance row with capacity 6 on chain, expecting 1, so the path where duplicates merge only when exactly equal is also checked under failed allocations. The comment above the table needs to name the new first-end case.

In EmptyMeshesAreMeshes the hand-built PlistArray says it holds one list, and its backing array holds only that one. That cannot show whether collMeshFromPolylines honours the count or simply reads whatever lists are present. I'll add a second list, (5,0,0) to (6,0,0), and back the array with both pointers while keeping the count at 1. The existing checks then prove the second list is ignored: three vertices, two edges, and capacity exactly three.

The tests should pin down the following. Forced-pivot builds must give the same boxes as the plain tree and leave the generator in the same state. The first-end capacity row must match the edge-by-edge build with -1. The zero-tolerance memory-short row must agree. The over-long list array must yield only its first list.